A second copy of the program that starts while one is already running writes into the running copy's log before it notices the other copy and quits. It should leave that log alone and report to the terminal instead. Asking for help, or giving a bad option, should print the usage text and exit with a fitting status, without opening any windows. Opening a project file that cannot be read currently closes the open project first and loses the user's place, so it should be refused with a message. Shutting down should not crash.

Today the constructor creates the `vctRuntimeLog` from the data folder. `OnInit` calls `m_log->SetUp()` right after setting up translations and the working directory, then runs `wxApp::OnInit`, the config check, and only then `StartCountingModalDialogs` and `CheckSingleInstance`. So a second copy has already set up the shared log file and written the version line into it by the time it finds out it should not be running. I want the single-instance check to come before any log exists. Until then, `wxLog` output goes to a `wxLogStderr` target. The log is created only after the check passes, and the rest of start-up moves into a new `Start()`.

Moving the check this early means it now runs before `wxApp::OnInit` parses the command line. A second copy started with `--help` or a bad option would probably just hand off and quit, and never print usage. So I want a free `CheckCommandLine(argc, argv)` that main can call before the app object starts up. It builds its own `wxCmdLineParser` with the help and verbose switches that the toolkit's start-up adds. It then adds our own options through a shared `DescribeProgramOptions`, which `OnInitCmdLine` also uses, so the two option lists cannot drift apart. The parser's complaints are sent to stderr by temporarily swapping in a `wxMessageOutputStderr`, and the previous output is restored afterwards. A result of 0 means carry on, so the function returns -1. For help it prints the usage to stdout and returns 0. For an error it prints the usage to stderr and returns 2. I still need to check how main uses that return value.

Start-up failure needs care. When `OnInit` returns false the toolkit deletes the active log target, and once `SetUp` has run that target is our file log. So if `Start()` fails I call `m_log->TearDown()` before returning. Because `OnExit` can now run without a log having been created, its `TearDown` call needs a null check on `m_log`. Also in `OnExit`, windows still waiting to be deleted may ask the document manager for things as they go. So `DeletePendingObjects()` has to run before `m_docManager.reset()`.

`OpenProjectFile` passes the path straight to `CreateDocument`, under a `wxLogNull` that hides any errors. Opening a document closes the current project first, so an unreadable file costs the user their open work and tells them nothing. Checking the file afterwards is too late. The file has to be checked before `CreateDocument` runs. I am adding a call to `CanReadProject` from `model/ProjectFile.h`, and I need to confirm its exact contract there. If it refuses, I log the reason and show an exclamation message naming the path and the reason.

Other details: `wx/msgout.h` and `<cstdio>` are needed for the stderr output and `fputs`. `StartCountingModalDialogs` now comes before the single-instance check as well. Otherwise any dialog the check raises would not be counted. The logo in the early parser is the fixed name "vistacraft", because the app name may not be set yet at that point.

Tests should cover the return values of `CheckCommandLine`: help gives 0 and usage on stdout, an unknown option gives 2 and usage on stderr, and plain URLs give -1. They should check that a refused `OpenProjectFile` leaves the current document open. They should also show that `OnExit` works when start-up stopped before the log was created.